Running a beam calculation currently pops up its warnings and error messages on its own, through the dialog layer. That ties the calculation to the user interface, and its tests have to script expected message boxes globally just to run it. The calculation should instead hand back the message boxes it wants shown, in order, and leave showing them to the editor. The ordering must hold: a support reference the calculation cannot read gets its own box, ahead of the single box that collects the calculation's warnings. The internal list of messages stays as it is.

Today `Balkenrechnung::Berechnen` shows its messages itself. The tests for it build a `SkriptDialoge`, announce each expected message with `erwarteMeldung`, call `Berechnen`, and then check that `unerwartet` is empty, all but the traverse-force test also checking `allesBeantwortet`. The helper `rechneMitMeldung` does this, and two tests do it by hand. The traverse-force test even calls `erwarteMeldung()` with no text for its second run, which only says "some message comes" and pins down nothing. The tests depend on the dialog script rather than on what the calculation produces, and the calculation cannot run without the dialog layer.

I want `Berechnen` to return the boxes it would show, as a `Meldungen` value, one entry per box, and let the caller show them. Other parts of the code are moving away from the dialog script in other ways. `Cadwerkzeuge` gets a `melden` callback, `Loeschen` and `VarianteLoeschen` take an answering function, and `Projektmodell::Laden` and `VarianteInEditor` fill a `Meldungen` out-parameter. A callback would also work here. But the calculation asks no questions and produces its messages as a batch, so a return value is the simplest fit. Each test can then compare the result directly, and `rechneMitMeldung` shrinks to a single `EXPECT_EQ` against a one-element list.

The subtle part is how messages map to boxes. For the overload case the warnings "Auslastung über 100 %" and "Lager 2: Kraft über der Maximallast" are already shown as one box joined by a newline. Yet `r.meldungen` keeps them as two entries, and `warnungen` has size 2. An unreadable support reference on a traverse-force load is different: the editor shows it in its own box before the warnings box. So the returned list must hold the reference message first as a separate entry, then the joined warnings. Meanwhile `r.meldungen` holds all three lines separately, with the reference first. I need to make sure the calculation keeps that distinction rather than folding the reference into the warnings text.

Some edge cases need attention. The second run of the traverse-force test has no project set, so the reference is reported again. I will assert that exactly one box comes back, since it is the same message told again. In the equal-support-position test, tragfall 3 yields one box while the other tragfälle still compute. `r.meldungen` should still have size 1 there, so returning the boxes must not duplicate entries into that list. When nothing is wrong, the result should be empty. That is probably the common case for the callers.

Other code has to follow. The editor or form code that calls `Berechnen` must now show each returned box in order, which still needs a look at every call site. The `#include` of the dialog script goes away from this test file. To test the ordering I will pull the overloaded-beam setup into a small helper, `ueberlasteterTraeger`, inside an anonymous namespace. Both the existing overload test and the new one can share it without repeating the supports, loads and limits.

The new test should build the overloaded beam and add a traverse-force load whose reference reads "kein Verweis". It then checks that `Berechnen` returns exactly two boxes: "Fehler: Lager nicht gefunden! (kein Verweis)" first, then the joined warnings. It also checks that `r.meldungen` lists the reference and the two warnings as three separate strings, in that order. That pins down both the box grouping and the order. The existing tests pin down that single messages come back as exactly one box and nothing else.